Nothing currently checks, from the main window, that map titles stay clear of each other. The header of the map interaction tests says non-overlapping titles are only the layer renderer's concern. A user who zooms out over a busy scenario can still get base names, force names and arrival-time labels printed on top of one another if the window paints differently from what the renderer's own tests assume. I want a window-level check that a crowded map, drawn the way the user sees it, shows every title readable and clear of the others.

The first lines of this test file say it covers the map as the user drives it, plus scenario checks while editing. They add that titles which never overlap belong to the layer renderer's tests. So the guarantee users care about, that labels on a crowded map can be read, is only tested below the window. The real paint path is never tested: the fixture's scenario goes through `Map().RedrawGlobe()` and `Map().Paint(...)` at a zoom a user can reach. If the window sets up the projection or layer order differently, overlaps could come back and nothing would catch them.

I want a `MapDirectTest` case that reproduces a crowded view the way a user would. I press Home to get the standard view, then multiply the projection altitude by 3 so the scenario's bases, forces and waypoints bunch together. I paint into a `RecordingDrawingSurface` sized to the canvas and take every `TextOut` call it records. This tests what actually reaches the screen, not a helper's output. It also needs no changes outside the test.

White outlines are the tricky part. A label with a halo is drawn as the same text several times a pixel or so apart, and those copies overlap by design. I treat a call as an outline copy when an earlier call has identical text and its anchor lies within a Manhattan distance of 2. I record every call in `seen`, copies included. Only the first copy gets a box and takes part in the overlap check. If two really different titles share text and sit that close, they would be folded together, but at that distance they would be unreadable anyway, so this risk seems acceptable.

The recording surface doesn't give text extents, so I estimate them. The height is the call's current font height, and the width is the character count times `max(1, height / 2)`, which avoids a zero width for tiny fonts. I turn anchor, size and the call's recorded alignment into a rectangle with `globe::TextBox` from `globe/view/TitleSpace.h`. That is probably the same helper the title placement code uses, so the test and the renderer would agree on what a label's box means. Reimplementing alignment in the test could drift from the real code. The overlap test is strict on all four sides, so titles whose edges only touch pass. Each failure message carries the offending text to make failures easy to trace.

The check would pass trivially if nothing were drawn, for example if the zoom pushed everything off screen or the layers were hidden. So the test also expects that at least one box was collected. That pins down two things: the crowded view really shows titles, and none of their estimated boxes intersect.

With this test in place, the header's remark that non-overlap belongs elsewhere is no longer true. I drop that part and keep the description of what the file covers. I also remove a few small inline comments in the fixture and the Ctrl double-click test. They only restate what the helper names and the next lines already say, such as the held-buttons rule in `Send` and the pixel/point conversions.